The search window opens and saves its options, but it cannot search. The Start, Stop, New Query and Browse buttons do nothing, the results list is an empty placeholder, and double-clicking a result does nothing. I want Start to check the query, ask for confirmation when the options require it, and run the search without freezing the window. Stop should end it, and found files should appear as they are found. File errors should be reported to the user. Closing the window while a search runs must end that search cleanly. Prompts, desktop actions and system calls should be replaceable so tests can drive all of this.

Right now CSearchDlg is only a shell. The constructor takes just a SettingsStore and a parent. BuildWindow connects only the OK button, and InsertColumns creates a QStandardItemModel with five fixed headings. OnOK refuses to close unless m_nRunState is idle, but nothing ever changes that state, so the run-state guard has nothing to guard. SaveColumnWidths treats a null model as the sign that the window was never built. The underlying need is that the actual search engine is not connected to this window.

The search has to run on its own std::thread, because scanning a folder tree on the GUI thread would freeze the window. That thread cannot touch widgets, so its notifications (finished, and errors that need a reply) have to come back to the window's thread. For that I plan a SearchEventBridge owned by the dialog, plus an event() override to receive what it posts. The error handlers return an int reply, so the worker blocks until the user answers. Stopping goes through a SearchStopHandle that the window and the worker share. That way, pressing Stop after the worker has already ended does no harm. I keep the thread as a member and join it when the end of the search is handled, and also in the destructor through EndWorker, before the column widths are saved. A detached thread would be simpler, but it could outlive the dialog and the model it writes into.

Found files could arrive in large numbers. Adding each one as its own event would flood the queue. TakeFoundFiles therefore adds them in batches and stops after a time budget so that paint and input events still get through, and it reports false when time ran out. The results need real columns and text derived from file data, so I replace QStandardItemModel with a ResultsModel of our own. I create it in BuildWindow instead of InsertColumns. Because the pointer is now always set, SaveColumnWidths should check m_bInitialised rather than the null pointer. FileTypes lives on the dialog, probably so that type names can be looked up.

For testability, Prompter, Shell and Sys become constructor references, with Sys defaulting to DefaultSys(). The message boxes, opening a result, Browse and the chdir-style calls can then be answered, recorded or made to fail. Every caller of the old constructor has to be updated. OnStart resolves the folder to an absolute path before any Chdir call, so the worker enters the folder the user meant. I move the button hookup into ConnectButtons, and the handlers go into a separate source file focused on searching.

Tests should cover several behaviours. An invalid query prompts the user and moves focus to the offending control. Declining the confirmation starts nothing. A run sets Start and Stop according to the run state and fills Results(). Stop ends the search. OnOK is ignored while a search runs, and closing or destroying the window mid-search joins the thread without hanging. Error prompts return the user's reply to the worker, and injected Sys faults show up as error prompts. Double-clicking a result goes to Shell.